Converting or thumbnailing fails when a file name contains a colon. A relative name such as "a:b.mp4" is taken as an address using a protocol called "a", so the source cannot be opened or the output cannot be created, even though the file is an ordinary local file. Names with percent signs and spaces also need to keep working. Every local path a job gives, for input, output or thumbnail source, should be treated as a plain file, whatever characters it holds. Real addresses of the form "scheme://…" should still be opened as addresses.

Today every path from the job goes to FFmpeg as it is. ProbeDefaults and ReadInput pass it to avformat_open_input. RunThumbnail passes in->SourcePath there too. OpenOutput passes m_job->OutputPath to avformat_alloc_output_context2 and to avio_open2. FFmpeg looks for a protocol name before the first colon, so a relative "in:put %d.mp4" becomes protocol "in" with nothing behind it, and opening fails. The job then fails with kResultSourceOpenFailed, or on output with kResultOutputCreateFailed. It can also fail in avformat_alloc_output_context2, which reports kResultEncoderUnavailable.

I want one small helper, LocalUrl, that gives FFmpeg's file protocol the path verbatim by prefixing "file:". That also makes the file protocol explicit for percent signs and spaces. Leading with "./" would also stop the colon being read as a scheme, but only for relative names. The "file:" prefix is the same for every local path, relative or absolute, and says what is meant. Anything containing "://" I leave alone, so a caller can still pass a network or other address on purpose. An empty path stays empty, and a null pointer becomes an empty string rather than a crash. Either way the open fails as before instead of trying to open "file:". A local name that itself contains "://" would be treated as an address. I accept that, since it is very unlikely.

The helper goes in every place a path reaches FFmpeg in this file. That means both probe and read inputs, the thumbnail source, and both output calls, so the name given to the output context and the name opened for writing match. I should check whether anything else reads the output path back from m_oc->url, for example for logging. If so it will now see the "file:" prefix. The image2 thumbnail writer with a "%d" pattern probably still expands the pattern the same way with the prefix present, but that needs checking.

The test should use a folder and names that hold colons, percent signs and spaces. It should convert an mp4 source into a flv output with a "%03d" in its name and check that the file exists. It should then take a thumbnail of that output into "thumb %d.jpg" with the image2 format. Last, it should change into that folder and convert using relative names, "in:put %d.mp4" into "rel:ative.flv". That last case is the one that fails now, so it pins down the core fix. The test must restore the working folder before asserting the output exists.